The Linux editor test does not check what happens when a host unloads the VeloraArden.so effect while its editor window is still open. That can leave our child window behind under the host's window. The editor should be able to reopen after closing, and unloading with the editor open should tear its window down cleanly.

The test loads the plugin through our host library and creates a parent window on a virtual display. It opens the editor, clicks Power, calls editClose, and confirms with x11Children that the parent has no children. It then calls unload. So it checks the orderly close but never reopening, and never an unload while the window still exists. Hosts do delete effects with the editor open. If unload does not close the editor, the X11 child window probably lingers or is destroyed after its owner is gone.

I want the test to call editOpen again on the same parent and idle briefly. It should then expect exactly one child, which proves reopening after a close works. Next it calls unload without editClose, then XSync, and expects zero children. The unload path, and possibly the plugin's teardown, probably needs to close an open editor. That still needs a look. The header comment should also describe the longer scenario.